deltawright-apply lets conflicting options through: more than one of --check, --in-place and --list can be given at once, and --force is accepted with --check even though nothing gets applied. Such command lines should be refused with a message naming the clash, so users aren't silently misled.

In run_apply, after the --version early return, the only guard on mode combinations lives inside the --list branch. That condition rejects --check or --in-place alongside --list, together with a wrong operand count or a seal. Nothing there covers --check with --in-place, which probably falls through to whichever path runs first. --force with --check is never looked at, even though there is nothing to keep or refuse. I'll gather the three mode flags into a small array of names, count the ones set, and when more than one is set, report the first two by name and return EXIT_TROUBLE. That gives one precise message instead of a check per pair. A separate test rejects --check together with --force and explains why.

These guards run before the --list branch, so that branch's own check and in_place tests become unreachable for these flags. I'll leave them in place as a harmless backstop. With all three modes given, the message names only --check and --in-place, since those come first in the scan. Tests should cover each pair of modes, all three together, --check with --force, and --version still winning over all of these. Each rejected case should give EXIT_TROUBLE and the expected wording. Any usage text that implies the modes combine still needs a look.